Saving a picture that has touch-up strokes is slower than it needs to be. The layers' bodies are already compressed side by side, but the work block is not: it still compresses its computed mask and both touch-up planes in one go on the calling thread, because the block has to start with its own length. On large pictures this holds up the whole save. The work block should be compressed alongside the layers' bodies. The saved file must stay byte-for-byte the same, and the existing errors must still be raised when they apply.

Today WriteWorkBlock checks that the touch-ups and computed mask match the picture's size. It then fills a separate TOviWriter body with the tag, version, tolerance, flag byte, the colour list and a painted byte. When painted, it adds the compressed grey image of ComputedMask, the touched rectangle, and two compressed grey planes for Target and Amount. Only then can it measure body.ImmediateSize(), write the length as an int32 and append the body. All of that compression happens right there, before control returns to the caller.

The length prefix is why the work is eager. The block cannot be written until its size is known, and its size is known only after compressing. I see two ways around that. The first is to write a placeholder length and patch it later, but that depends on the writer being able to seek back, which I would rather not assume. The second is the deferred path that TOviWriter has, WriteDeferred with a cost. The layers probably already use it to run their compression in parallel when the writer is finished, so I will use it here too. The deferred job builds the whole block, length included, and returns its bytes. The stream order and the bytes stay exactly as they are now.

Not everything should move into the job. ResolveSystemColor may ask the platform, so I resolve the colours into plain int32 values on the calling thread and move that vector into the job. The Excluded bytes and the colour count are still read from work.Inputs inside the job. The size check stays up front, so its error is still raised immediately. I compute the touched rectangle up front as well and capture it by value. For the cost I pass width*height plus twice the touched area when painted, and 0 when not. That roughly matches the pixels each compressed plane covers, which should help the writer schedule the big jobs sensibly.

The job holds work by reference and reads it only when out is finished. That is a new rule for callers: they must finish the writer before changing or freeing the TKeepWork. I will write this into the declaration's comment. I also still need to check every caller of WriteWorkBlock to confirm that none of them edits the touch-ups or the colour list between this call and finishing. If a caller changed Inputs.Colors in that window, the captured colours and the live Excluded flags could drift apart. Copying everything out of work is the alternative, but that would mean copying the full mask and planes, which defeats the purpose.

The "work block too large for the file format" error is now thrown from inside the deferred job. So I need to confirm that WriteDeferred passes exceptions thrown by a job on to whoever finishes the writer. Otherwise that error would be lost or would end the program. An unpainted block costs 0 and is tiny, and it goes through the same path with no special case. An empty touched rectangle simply gives zero-sized planes, just as it does today.

Tests should check that the output is byte-identical to the current code for an unpainted picture, for a painted one with a partial touched rectangle, and for a colour list that includes a system colour and excluded entries. They should also check that a painted picture saved next to several layers keeps the block order. The size-mismatch error should still come straight from the call, before anything is deferred.